The user-facing message texts and control field names are scattered across several headers and source files in small inline namespaces. Spanish wording is duplicated and hard to review or correct consistently. We want all of these strings kept in one shared place, so every screen and check uses the same definitions.

Right now this source file defines its own mensajes namespace with the generation messages: kGenerada, kFechaInvalida, kYaExisteHoy, kYaGenerado, kSobreescribir built from kYaGenerado, kTituloAtencion and kSinFirmante. Other headers do the same thing with campoDJ, msgDJ, msgCopia and several campo namespaces. Some of those campo namespaces live in the same velda::detalle namespace, and names like cuit, tipoDoc and nroDoc repeat with different spellings. Any text edit means hunting through many files, and a duplicate definition could easily drift.

I'll move all of these blocks into one forms/Textos.h and have each user include it. That is better than keeping per-file namespaces and just fixing the wording. The namespace and constant names should stay exactly as they are, so call sites like mensajes::kSobreescribir compile unchanged. Inside the new header I need to preserve the build order of composed strings, kSobreescribir after kYaGenerado, because these are inline globals initialized in sequence. I also need to check that the detalle campo sets don't collide once they sit in one header. A test should assert a few exact texts and field names still match.